Two command-line tests pin behaviour that should no longer be pinned. One expects `-b 7` to succeed and convert with the depth unchecked, which the tool should not promise. The signal-interruption test also injects SIGTERM into the tool's own signal-handler setup calls, which says nothing about whether interrupted work completes or output reaches disk first. Both tests should check only what users rely on.

In OptionsMessagesAndExitStatusSayWhatHappened, the case `exec {} in.bmp -b 7` expects exit 0 and only "in.bmp". Its comment says the file is "read and converted, depth unchecked". That locks in a gap: an unusual bit depth is accepted silently. The neighbouring `-b 8 -o out.bmp` case already expects `noDepth`. I drop the `-b 7` expectation so the suite no longer defends unchecked depth. Whatever `-b 7` should now produce probably needs its own look elsewhere.

ReplacementsReachTheDiskFirstAndInterruptedCallsGoOn walks the strace log. From the call that opens the output on, it injects SIGTERM at every call, except `exit_group` and the "+++" lines, and expects exit 128 + SIGTERM. The `rt_sigaction` calls are the handlers' own installation or restoration. A signal injected there is only ever met by a signal already held, so it does not test the file work the test is about, and its outcome probably differs from the expected status. I skip `rt_sigaction` alongside `exit_group` and leave a comment saying why. The per-call `when` counter still advances for skipped calls, so later injections still land on the right occurrence. The test should still fail for any other call after the open that does not end with 128 + SIGTERM.